The same helper that clamps a double to an int64 tick count, with NaN mapped to zero, is copied word for word into the clip audio decoder and at least one other render source. Both copies must keep identical behaviour, so they should share a single definition that every caller uses.

Today this audio decoder file defines saturatedTicks in an anonymous namespace. It returns 0 for NaN, returns int64 max for values at or above 9.2e18, returns int64 min for values at or below -9.2e18, and truncates everything else toward zero. A video-side render file has a byte-identical copy, also next to its own local helpers. Two private copies of a clamping rule drift easily. If one side changes its threshold or NaN handling, audio and video timestamps would saturate differently. I will move the function into a shared DorvCore util header, SaturatedTicks.h, include it in both files, and delete the local copies. The alternative of having the video file reach into the audio decoder's internals would couple two unrelated units, so I prefer the shared header.

The shared version has to keep exactly the same semantics. That covers the NaN-to-zero case, the inclusive ±9.2e18 bounds chosen below the point where the cast would overflow, and truncation toward zero rather than rounding. I still need to check whether the existing call sites use an unqualified name, because that decides which namespace the shared function belongs in. Tests should pin down NaN, both infinities, values on each side of ±9.2e18, and a negative fraction such as -1.5 mapping to -1.